Importing a BMP that stopped short, such as a broken download, a file cut in its pixel rows, or one cut inside its colour table or header, currently succeeds. The result is a page with a black band where the missing rows or colours should be. Such files should be refused and reported as "is damaged or incomplete", the same way truncated PNG, JPEG, GIF, WebP and TIFF files already are. The other files of the same import call should still land.

Today the import test builds a truncated file for each format Qt's plugins read. It cuts each encoding to nine tenths of its length and expects every one to be reported as damaged. BMP is missing from that list. The page reader for BMP does not fail on short input. It fills whatever is missing with black, so a cut BMP imports as a page with a black band. The fix is to check that a BMP is whole before opening it, the same way the other formats are checked. That means walking the header, the colour table, the padded rows, the run-length stream and any embedded PNG or JPEG. The integration test here needs to prove that such files are now rejected.

Adding "bmp" to the existing loop covers a file cut inside its pixels. A BMP with a colour table can also be cut in the table or the header, where the row arithmetic never comes into play. So I also encode the marked picture as a two-colour BMP. I first assert its layout: a 14-byte file header, a 40-byte info header, two 4-byte table entries and 30 rows of 8 bytes. If Qt ever writes it differently, the test fails clearly instead of cutting at the wrong place. From that file I make three cuts: at half its size, six bytes into the colour table, and twenty bytes into the info header. Each should get the damaged message, and the good pictures around them should still import.